Tests that inject disk failures are awkward to write. Checking that an operation behaves well when any one of its disk operations fails means running it once to count the steps, then once per step, putting the database files and dialogs back to their starting state each time. Every test repeats that loop and reset by hand. We want a shared way to run a scenario at every failing step, reset a program fixture, and read back the messages shown, so such tests stay short and cover every step.

The test-support disk fault injector already counts disk operations, fails a chosen one, stops, and reports whether it failed and what (`pasos`, `fallado`, `queFallo`). What's missing is the loop around it. I'll add `EnCadaPaso` to run the scenario once with `paso` 0 and read the step count, then run it again for each step from 1 to that count. It will fail the test if the clean run used the disk not at all, or if a run never reached its failing step. The loop stops once the test has already failed. In that case it also logs which disk operation failed via `qWarning`, so the cause can be traced. The scenario itself calls `fallarEn` and `parar` around the operation, since only it knows where the operation starts. That's why `fallarEn(0)` is documented as "none fails".

`VolverAEmpezar` closes the main database, restores the saved files with `ArchivosGuardados::devolver`, reopens the database (failing the test if that fails), clears the scripted dialogs, and installs a handler that accepts anything. Restoring with the database still open would probably leave stale state, so closing first matters. `Mensajes` collects only Message-kind dialogs as "title: text". The header now needs `ArchivoBaseDatos.h` and forward declarations of `TempApp` and `ScriptedDialogs`. The source needs `BaseDatos.h`, `Fallo.h`, `TempApp.h` and QtTest. Tests should pin down that every step is actually reached and that nothing partial is stored.